Every QMenuBar asks the style for its overflow (extension) button icon as soon as it is built. Producing that icon decodes pictures even though few windows are ever narrow enough to show the button. Building a menu bar should not make that icon. The icon should be made only when the overflow button is first drawn or measured, and it should still look exactly like the desktop style's icon. A test should pin down both points.

Right now SharedPaletteStyle only overrides the drawing calls so that widgets share one long-lived palette per set of colours. It inherits standardIcon from QProxyStyle. So when a menu bar constructs its overflow QToolButton and asks for SP_ToolBarHorizontalExtensionButton, the base style builds the real icon at once. That costs picture decoding for every menu bar, and the result is almost never displayed.

I'll override standardIcon for the two extension-button pixmaps only, horizontal and vertical, and pass every other request through unchanged. For these two I return a QIcon backed by a small QIconEngine that holds a closure calling baseStyle()->standardIcon(icon). The engine runs the closure on its first paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull call, then caches the result. This works better than caching one icon in the style, because a cache would still build the icon eagerly the first time. It also avoids subclassing the menu bar. Using std::exchange clears the closure so it runs at most once per engine. clone copies whatever state the engine holds. I call the desktop style without the option and widget, which seems acceptable for these generic arrow icons. The header comment should explain this second job of the style.

The test adds a counting standardIcon to the existing NotingStyle. It builds a QMenuBar and checks the count is still zero. It then finds the overflow QToolButton, renders a 16×16 pixmap and checks the count is exactly one. Finally it compares that image with a fresh QProxyStyle's icon, so the deferred icon is non-null and identical to the desktop's.